Generated classes cannot refer to their superclass by a fixed name the way Java's `super` works. Code that calls an overridden superclass method has to spell out the parent type each time. I want each concrete VM class to expose its direct superclass under one uniform name, so generated bodies and trace methods can call up the chain without hardcoding the parent class.

Today `VM_CLASS(Name)` takes only the class's own name. The C++ side therefore has no uniform handle on the direct superclass. That matters for `_VM_markReferences` overrides such as the one in Holder, which has to chain up to the parent's trace, and for any generated code modelled on Java's `super.` calls. The Java superclass is known when the macro is written, so the simplest fix is to pass it as a second argument and have the macro declare a member alias, probably `Base`. Deducing the superclass from the C++ bases would not work: a class can also inherit virtually from its interfaces, so there can be more than one base to choose from.

The hard part is that `VM_CLASS` has to change in every file that uses it. Circle names Shape, the test Circle names test::BaseClass, and the others name Object. An alias named `Base` collides with any Java class called Base, so a test class with that name must be renamed in C++ and keep its registered name "Base". Interface classes keep `VM_INTERFACE_CLASS` unchanged. The tests should still build, and a class's superclass initialiser should still run first.